The list command and the report command each carry their own copy of the same option checks. Both check numeric options against a range, and both require an --out path ending in .docx or .html. The two copies have already drifted apart: one number reader takes a lower bound and the other is fixed to 1. The commands should share one set of these checks, with the same German messages, so that later fixes apply to both at once.

Today both command files define a private endsWith, which compares case-insensitively, and a private readNumber. The list command's readNumber takes first and last. The report command's version only takes last and always starts at 1. Each parse also ends with the same two checks on outPath: a message when --out is missing, and a message when the path ends in neither .docx nor .html. The shared tool-support module already holds printError, printOut and loadClass, so the common helpers belong there.

I'm moving endsWith and the general readNumber, with both bounds, into ToolSupport. I'm also adding checkDocumentOrPage, which does the two --out checks and returns false with the same messages as now. Each command then includes toolsupport.h and puts `using namespace ToolSupport` inside its anonymous namespace, so the existing unqualified calls still resolve. I keep the two-bound form because the list command needs a lower bound other than 1. The report command's callers for --subject, --person, --column and --half then pass 1 explicitly, and their accepted ranges stay the same. The list command keeps its own printError and readFields. That printError takes a QString by value and rewrites carriage returns, so it probably doesn't collide with ToolSupport's const-reference overload, but I still need to check for ambiguity at its call sites.

Tests should pin the exact messages. That means a missing --out, an output like ".DOCX" being accepted because of the case-insensitive match, ".txt" being rejected, and an out-of-range or non-numeric --half or --subject producing "erwartet eine Zahl von 1 bis …".